The 64-bit build has no test that places a pointer above 4 GB. Code that cuts a pointer to 32 bits can still pass on an ordinary heap. We want the tests to be able to reach memory at a high address with a zero low half. Any truncation should then fail loudly.

The test helpers in this file stop at things like PrintTo. Nothing gives a test a pointer whose upper 32 bits matter. On a typical heap a truncated pointer may still work by luck. I want committed memory at 8 GB or more, at an address whose low 32 bits are all zero. A cut pointer then reads as null or as a small number and fails right away. I'll try VirtualAlloc with MEM_RESERVE | MEM_COMMIT at fixed hints, starting at 8 GB and stepping by 4 GB up to 64 GB. Each hint is a multiple of 4 GB, so its low half is zero. If every attempt fails, the helper reports ADD_FAILURE and does not crash. It keeps _block null so callers can check Get().

The destructor frees with MEM_RELEASE only when something was allocated. The class is non-copyable, to avoid a double free, and compiled only under _WIN64. The header needs the declaration. An invoke-command test should probably use it to put verbs above 4 GB, and the guarded-block header has to widen to pointer-sized words.